The chunk-saves header does two jobs. It declares how a chunk leaving the loaded window gets written, and it also carries the general machinery for ordering writes on the save threads: ordered writes, waiting for one chunk's file, waiting for all pending saves, and ending the save threads. Game saves, layout writing, save deletion, benchmarks and many tests need only the second part, yet they must include a chunk-specific header that pulls in extra dependencies. The ordering machinery should live in its own header, so the chunk-saves header covers only chunk saves.

Today this header declares saveChunkThread and startChunkSave next to WriteOrder, startOrderedWrite, waitForChunkSave, waitForPendingSaves and endSaveThreads. The ordering declarations are what force it to include functional, vector and geometry.h. Most files that include it probably only call waitForPendingSaves, endSaveThreads or startOrderedWrite. The atomic-file writers, the layout writer, deleteSaveDocument and the test fixtures likely fall in that group. So they depend on chunk details they never use. I am moving every ordering declaration, with its comments, into a separate save_queue.h. This header keeps only the Chunk forward declaration, memory, the two chunk functions, and a short note that leaving chunks are written on a save thread described there. I could instead keep it as an umbrella that includes the new header, but that keeps the coupling I want to remove, so I drop the ordering declarations from it entirely.

Every consumer has to switch its include. Files that use both halves, such as the chunk manager code and one world test, include both headers. Some files may have been getting geometry.h or functional only through this header, so each one needs a look and a direct include where it is missing. The implementation file probably needs the new header too. I am also sorting the include blocks I touch. Behaviour should not change at all. The existing save, fork and shutdown tests should still pass as they are, and each header should compile on its own.